When the same element is held open by more than one stream or storage object, releasing just one of them makes the file treat the element as no longer open. Anything that checks for open elements, including checks on a storage's descendants, then sees it as free while another object still uses it. The open state should last until the last holder is released.

Right now open_ is a std::set<uint32_t>. MarkOpen inserts the id and MarkClosed erases it outright. Opening an element twice records it once, so the first MarkClosed clears it even though a second holder remains. IsOpen and IsOpenBelow, which walks the children of an entry and checks each against open_, then answer false too early. I could keep a count per id in a map, but only a handful of elements are open at once. A plain vector that gets one entry per MarkOpen is simpler and cheap to scan. MarkClosed then removes a single matching entry with std::find and does nothing if the id is missing, and IsOpen does a linear find. That needs <algorithm>.

IsOpenBelow calls open_.count directly, which a vector lacks, so it should go through IsOpen instead. I should probably check whether any other code touches open_ directly. A test should open the same element twice and close one holder, then confirm that IsOpen and IsOpenBelow on its parent still report it open. After the second close, both should report false. A stray close of an id that was never opened should be harmless.